The two benchmark programs each carry their own copy of the test site definition and of the percentile helper. The copies have already drifted apart: one definition has the id "site" and no size field, the other has the id "bench" and an optional size field. The many-sites benchmark should use the same definition and the same percentile code as the gateway benchmark, so that numbers from the two can be compared and a later fix reaches both. The startup run that writes a thousand definitions must still give each one its own id and row selector.

Today this benchmark defines its own kDefinition: id "site", one search path, a q input, a row selector on table.torrents rows that have td.name, and title and download fields. It also has its own Percentile, which sorts a copy and indexes at p times (size − 1). The gateway benchmark has near-identical copies, but its definition is named "bench" and adds an optional size field. I am moving both into a shared BenchCommon.h and including it here, so the local definition and Percentile go away. I am not keeping a local override of the definition. Two versions of it are exactly the drift I want to remove.

The catch is in StartUp. It builds a thousand files from the definition with QByteArray::replace, first on the id and then on "tr:has(td.name)" to vary the row selector. With the shared definition the id is "bench", so the search string has to become "id: bench" and the replacement "id: bench" plus the index. If I missed that, the replace would silently match nothing and all thousand files would share one id. That would quietly change what the startup measurement means. The row selector text in the shared definition has to stay exactly "tr:has(td.name)" for the second replace to hit. Probably the shared definition carries the optional size field, and these pages have no td.size cell. Since the field is optional, the rows should still parse, but I want to confirm that.

The Searches run only writes the definition to site.yml, so switching the name there is enough. The sorting include may no longer be needed here once Percentile moves; I'll check before dropping it. A sanity run should confirm that StartUp loads all thousand definitions with distinct ids, and that the search run still returns rows through the relay.